Closing the window while the video test is drawing does nothing useful. Nothing reads a key during that phase, so the close request goes unnoticed and the drawing runs on. Closing the window there should stop the test at the next thing it draws. It should then return to text mode, show the "Testing Aborted By User" screen and end normally, with no video timing recorded.

At present a closed window only reaches the program as an Escape key, and only when the program reads a key. The video test's drawing phases, such as the random lines of phase 6, never read one, so a close request there waits until the next read. The console is gaining an armed abort handler that runs when it presents a frame, so the check happens on every drawing and not on key reads. That fits these phases better than making the video loops poll the keyboard. The handler should run only once, and endProgram clears it so it cannot fire while the program ends. Where no abort is armed, the close still turns into a single Escape.

In the video test I want a test that arms the abort with showAbortScreen. I will probably need ProcessorTest.h, since showAbortScreen is likely declared there. Then I close the window on the 100th graphics-mode present at line 73 and check four things. No other graphics-mode present at line 73 follows, so linesDrawn stays 100. The screen is back in TextMode with the abort banner on row 1. The end status is Completed. timings_.video.ran is false. The real test code still needs a look to make sure it arms the abort in the same way.